The unwritable-settings test only checks the start and end of the warning box, and it checks the reason only when one exists. That leaves gaps where extra or wrong text can slip through. The test should pin the exact box, including the reason line when the folder cannot be made.

Right now unwritableStoreIsTold takes the first prompt and checks that there is exactly one. It checks that the prompt starts with text 3001, CRLF, the native path and CRLF, and that it ends with two CRLFs and text 3002. It looks for the reason between CRLFs only when reason is non-empty. For fault 1, where the folder cannot be made, the middle goes unchecked, so the box could hold anything there. Tests in related files are moving to comparing the whole list of prompts, and I want this one to match.

I'll build the expected reason line. For fault 1 it is "the folder cannot be made: " followed by the native form of env.tempPath("folder"). Otherwise it is reason. Then I compare prompts() against a one-element list holding the full text. That pins the single box, the ordering and the exact separators together. Whether the code under test produces that exact fault-1 wording still needs a check. The later checks on pendingAnswers and on fault 2 stay as they are.